The compare command builds its output text (the limits' titles, the Sharpe ratios, the mix and the cutoff line) right where it prints. Any other view of a comparison would have to copy that formatting. I want one shared place that turns a comparison into the texts a player reads, so every view shows the same numbers.

Right now RunCompareCommand takes the Comparison and writes four lines directly. The first has a blank corner, then the two ComparisonTitle strings. The second is "Sharpe ratio" with each value as "%.2f". The third is "Mix" with each value as "%.1f". The last is "Cutoff: %.1f USD". The cells are joined with tabs inside the format strings, so layout and content are mixed together and nothing else can reuse them. I will move the content into a function in the comparison header. It returns a fixed three-by-three table of cell strings plus the cutoff text. A different display, such as a grid control, can then lay the cells out however it needs.

A fixed-size std::array fits because the shape never changes. The compare command then only adds tabs between cells and a newline at the end of each row and of the cutoff line, so its printed output should stay byte-for-byte the same. The cutoff still says USD whatever the currency. I will note that in the header rather than change it here. A test should check every cell and the cutoff string for a known Comparison, including the single-space corner cell and the rounding precision of each value.